The form designer throws away a modified form without a word when the user starts a new form or opens another file. It should first ask whether to save the changes, and respect Yes, No or Cancel. The designer's app-level tests must keep working with that question and answer it "No". They also need to check that an inserted chart is drawn and can be handled like a loaded one. That means looking at the edit window as the user sees it, with an optional image saved under WK_TEST_ARTIFACTS for inspection.

Today the fixture's NewForm and Open trigger actNew or Ctrl+O and expect the dialog answers they queued to be the only interaction. Once the main window tracks a modified flag and asks "Сохранить изменения в форме …?" before discarding, every test that inserts something and then opens or creates a form would hit an unanswered MessageDlg. So both helpers check Main->FormModified() and queue mrNo into UI->MessageResults before triggering. They do this only when the form is modified, because a queued answer with no question would be consumed by the next unrelated message. Tests that count messages will now see the confirmation first. AFileThatCannotBeOpenedLeavesTheForm and the monitoring-form test need their expectations adjusted.

Key currently sends the keystroke straight to Panel()->Form(). That skips the path the window system uses: the window's focused widget, with shortcuts tried first. Ctrl+O only works there if the form happens to route it. I send it to Form()->window()->windowHandle() so QTest goes through QWindow and Qt's shortcut map, the same as a real key press. This way the tests exercise the main window's shortcuts honestly, not through a private route. The catch is that the edit window must have a native window handle. That is probably true once it has been shown.

The inserted-chart test needs the chart to draw as it does in the running program, and the chart probably depends on the parameter catalogue. The program starts ConvSys at startup, so the fixture calls StartConvSys in SetUp after InitWKControls and FinalizeConvSys in TearDown. Finalizing happens after Main is reset and the UI services restored, but before the service and temporary home go away, so nothing still using the catalogue outlives it. I start it from the fresh home, matching how the program registers it.

For the visual checks I add a helper that processes pending events and grabs Surface()->window(). It converts the image to RGB32 so pixel comparisons are stable, and saves it under the given name when WK_TEST_ARTIFACTS is set, creating the folder if needed. When the variable is empty nothing is written. The chart test should pin down three things: the plot area is mostly white, the surface background colour never shows through the upper half of the chart, and the axis has enough dark pixels. It should also check that the chart can be reselected with eight visible handles, and moved and resized by dragging.